JPEG files lose their EXIF data in this library. Loading a JPEG reads only the IPTC block and ignores the EXIF block, so camera details, orientation and resolution never reach the image parameters. Saving keeps IPTC edits but never writes EXIF changes back. Phone photos also often carry their real resolution only in EXIF, so they load at 1×1 dpi. I want JPEG loads to fill the EXIF fields and, where the resolution is otherwise unset, take it from EXIF. Saves should write the EXIF back, so orientation and other edits survive a round trip.

Today JPEGLoadMetadata looks up only marker 237 and hands it to IPTCInfo->LoadFromBlock. JPEGSaveMetadata returns at once unless IPTCInfo->UserChanged is set, then replaces, appends or deletes marker 237. The APP1 marker (225), where EXIF lives, is never read and never written. The TIFF side already knows how to parse and build an EXIF block, so the plan is to call LoadEXIFFromBlock and SaveEXIFToBlock from the tiff exifblock header rather than write a second parser for JPEG.

On load I find the first 225 marker and pass its data and length. LoadEXIFFromBlock reports whether it parsed, and I need to confirm it returns false for an APP1 that is not EXIF, such as XMP. Only when it succeeds, and DpiX and DpiY are both 1 (the placeholder for no real resolution), do I use the EXIF resolution. A ResolutionUnit of 3 means centimetres, so I multiply by 2.54 to get per-inch. I expect writing back through SetEXIFXResolution and SetEXIFYResolution to feed the dpi values, but that needs a check. A real dpi from elsewhere stays as it is.

On save, the replace-append-delete logic for IPTC is exactly what EXIF needs. I'll move it into a small local helper keyed by marker type and call it for both. IPTC stays gated on UserChanged. EXIF is gated on EXIFPresent, and an empty block from SaveEXIFToBlock deletes the existing marker. Tests should check several things: EXIF fields come through a JPEG load, and a centimetre resolution with no other dpi comes out as dpi. Changing the orientation and saving should write a marker that reloads to the new value. IPTC-only files should behave as before.